Some source files don't follow the project's formatting style. One-line function bodies sit on the same line as the signature, and some statements run past the line-length limit. The code should be brought into line with the formatting rules so diffs stay clean and the style is consistent, with no change in behaviour.

In this file, IsSeparator in the anonymous namespace has its whole body on the signature line. The return in DefaultSpecFolder runs long: a ternary picks either ProgramFolder / "GyrantFiles" or SpecFolder, and the result is converted with string(). Both work, but they break the style the formatter enforces. Other files probably have the same problems, such as PrintForm, the SettingsPath return, and the fs::copy call in UseProgramPlaces, so I'll reformat them together as well.

This is purely cosmetic. I'll expand IsSeparator into a normal block, and break DefaultSpecFolder so that .string() continues on the next line. I won't restructure it with a temporary variable, because that would change the code shape rather than just reflow it. The ternary and the member call must keep exactly the same meaning. No test needs to change. The existing build and tests just need to stay green, and running the formatter again should leave these files untouched.